Compiling nested message-out writes is slow. Each write copies the whole text of the writes below it into its own name, so the cost grows with depth. The call text and object names should be kept without repeated copying, while literal handlers still see the same text as before.

Rule handlers currently take the walker's text as a std::string& and may replace or extend it. AppendMessageOutObject builds the name of the message-out object as text + ")--MsgOut". Each nested write then copies everything beneath it, which makes the total cost quadratic in the nesting depth. The plan is to switch the handler signature to CJoinedText& everywhere, in the RuleHandler typedef and in every handler, spy and fake in the tests. Message-out objects would keep a joinedName instead of a flat name. CompileTreeNode then returns the joined form, and callers that need a string call .str().

The two literal handlers in this file, for dotted quads and physical addresses, parse the token's digits. For them the simplest choice is to flatten once at entry with written.str() into a local const result and leave the parsing logic alone. These literals are short leaves, so one copy costs nothing. Flattening inside the joined type would only spread the change for no gain.

CompileUnaryOperator now appends with += and relies on result already holding the token. That assumption probably needs a check against the walker. Tests should pin down that message-out names and the walker's returned text stay the same for nested writes, and that literal range errors still fire.